The window manager and its sidebar library reach for process-wide singletons, the shared model container and the standard user defaults, instead of getting them from whoever creates them. Tests therefore cannot give a manager its own store or defaults, and startup cannot fail cleanly before the singletons are touched. The window manager should use the same app-wide store and defaults its owner hands it.

Today WindowManager is built from just the Gtk application and a terminal factory. When sidebarLibrary() first builds the SidebarLibrary, it pulls sharedModelContainer().mainContext() and UserDefaults::standard() from globals. The app delegate, the link handler and main all do the same, so nothing decides which store a given run uses. Since main now opens an AppContext that owns the store and defaults, the window manager should take that context by reference in its constructor. It should keep it as context_ and build the library from context_.store().mainContext() and context_.sharedDefaults(). I hold a plain reference rather than a shared pointer because the context is meant to outlive the manager. I note that in the header, and the destructor still runs closeAll() while the context is alive. I also expose context() so LinkCommandsHandler can reach the store through the manager it already holds instead of a global.

The includes for Persistence.h and UserDefaults.h go away in favour of AppContext.h. The header only needs a forward declaration. Callers have to change too: AppDelegate passes its context, and the link tests build their extra manager from delegate_->context(). A test should confirm that the sidebar library and link-saved hosts read and write the context's store, checked through test::sharedContext().